A fresh storage request buffer is filled a few KB at a time by whichever thread receives the data. Each new page it touches faults in separately, so that thread pays one page fault per page mid-fill. The pages should already be present and writable before the first byte arrives.

Today StorageRequest_Alloc aligns the buffer to a page and returns it untouched. Every page is then faulted in on first write by the receiving thread. I want a platform call next to Platform_GetPageSize that asks the kernel to make a range's pages present and writable at once, using madvise with MADV_POPULATE_WRITE. Writing zeros over the buffer myself would also bring the pages in, but it costs a full pass over memory that is about to be overwritten anyway. The call is advisory, so it returns 0 when the kernel refuses, for instance an older kernel, and the fill then faults as it did before. It also returns 0 for a null address, a zero size, a non-power-of-two page size, or a range that holds no whole page.

The range the kernel takes must start on a page boundary. I round the start up and the end down, so only pages wholly inside are touched. The declaration goes in the platform header, and the Linux source needs sys/mman.h.

Tests should check with mincore that a range from mid-page 1 to mid-page 6 makes exactly pages 2 to 5 resident, and that those pages still read zero. The refused cases must leave residency unchanged. A fresh 256 KB request buffer should have every page present and read all zeros.